When a game in a database has a header that is entirely zero bytes, opening it today reports "Damaged game record" along with the data file path, the game number and a cause. A zeroed slot is really an empty place, not a broken record, so opening it should say "Game file not found", the same as asking for a game past the index. The other games of the base must still open normally.

Right now read_cbf_game returns "No games" when the pair holds no games. Otherwise it goes straight to pair.read and returns whatever message that yields. For a record whose header is all zeros, that message is "Damaged game record:", then the data file path, then "game N:" and the zero-header cause. The loader can't tell an empty slot from a truly damaged one. The fix is to check before reading. I take pair.stored(game), and if it gives back a byte span, I look at the first cbf_header_size bytes, or fewer if the span is shorter. If every one of them is zero, I return "Game file not found". I keep the damaged-record path inside pair.read itself, because the commands that copy or search records should probably keep naming such a record as damaged. The special case belongs to the loader, not the reader.

When stored gives back something other than a span, I let pair.read handle it as it does now. The test that zeroes the second game's header should now expect exactly "Game file not found" for game 2, and it should check that game 1 still loads with white "A".